The code isn't formatted the way the project's formatter wants it. Some statements run past the column limit, and several short if/else and switch-case statements sit on one line. In the caret-movement test, the step table's columns don't line up because one entry is wider than the rest. I want the formatter run over these sources so they pass a format check cleanly, with no change in behaviour.

The step table in the EditText caret-movement test has columns padded for the narrower entries. The last row holds the wider {TCaretMove::TextEnd, 17} entry, so the formatter aligns the first column to that width, and the padding in the other rows comes out one space short in that column. The other sources have the same kind of drift. There are over-long single-line statements in the edit control and the form registration code. There are one-line if/else bodies and compact switch cases in TEditText::MoveCaret, Snap, LayoutFrom and TEditControl::ScrollCaretIntoView, and the name arrays aren't aligned.

I'll let the formatter produce the output rather than hand-editing whitespace, so a later run doesn't churn the same lines again. This is whitespace and line-breaking only. The expected offsets in the table (1, 5, 11, 16, … 17, 0, 0) and their order stay exactly as they are, and the logic in MoveCaret and Snap is only rewrapped. The caret test still pins down the same caret positions. A format check in CI, plus an unchanged test pass, would confirm nothing else moved.